The test library that stands in for the C library's file functions can make opens of chosen names fail with a chosen error, but only when the code opens by plain path. An open relative to an already open folder, which is how the data folder's lock file is opened, goes straight to the system and is never refused. So tests cannot make the lock file's open fail. Opens relative to a folder, in both the normal and large-file forms, should be refused by the same names, with everything else about them unchanged.

Today `open` reads the mode from its variable arguments only when the flags create a file (`O_CREAT`, or all of `O_TMPFILE`'s bits). It then asks `vendrix::teste::RecusaAbertura` whether to fail the open and, if not, calls `SYS_openat` with `AT_FDCWD`. `open64` is an alias of it. Nothing stands in for `openat`, so a caller that passes a folder descriptor reaches the real function and never meets the refusal.

Rather than copy the whole body, I split it into two pieces. One reads the mode from a `va_list` under the same creating condition and returns 0 otherwise, since reading a variable argument that was never passed is undefined. The other asks for the refusal and then makes the syscall with whatever folder descriptor it is given. `open` passes `AT_FDCWD`. The new `openat` passes its `pasta` argument through unchanged. `openat64` becomes an alias the way `open64` is, since the arguments match. The mode helper takes the `va_list` by value, and the caller ends it right after, which is allowed because the caller does not read it again. I keep the `O_TMPFILE` test as an equality on its full mask, because that flag shares bits with `O_DIRECTORY`.

One edge remains. For an `openat` the refusal sees the relative name as passed, not the path resolved against the folder. Whether a name set up for refusal still matches then depends on how `RecusaAbertura` compares names, and that still needs a look. A test should refuse the lock file's name and check that taking the data folder's lock reports that error. It should also check that an `openat` that is not refused still opens, and creates files with the mode it was given.